When no system tray is available (no StatusNotifier host and no XEmbed tray), the app shows no tray icon and nothing on screen tells the user how to quit or reach Settings. The app should notice the missing tray once the bus has answered and tell the user. It should say so again if the last tray later goes away, and it should not repeat itself until a tray has come back in between.

Today the watcher only reports arrivals through hostAppeared, which fires each time a StatusNotifier host or an XEmbed tray shows up. When the StatusNotifierWatcher owner goes away, m_statusNotifier is cleared silently. Nobody learns that there is no tray at all. So I add a hostMissing signal. I can't emit it at construction, because the bus query for IsStatusNotifierHostRegistered is asynchronous and a false "missing" would be wrong. I track whether the bus has answered, and I count the unconnected-bus case as an answer. That case has to be deferred with a zero-length single-shot timer so the owner can connect first. A shared check emits only if the bus has answered, hasHost() is false, and the missing state hasn't already been reported. Both paths into "present" clear that reported flag, so a later loss is reported again.

The owner's-gone branch of the service watcher has to run the check too. The app connects hostMissing to print a notice and record the state for Settings, and it announces recovery on hostAppeared. The test should cover several things. Missing is reported once at start. A watcher that comes up without a host doesn't repeat it. Registering a host emits appeared and leaves the missing count unchanged. Stopping the watcher reports missing a second time.